The game connection class writes everything through one large host interface that the main window implements. That host mixes printing to the main output with panel, title and history control. Login state is a bare integer whose meaning (0 to 3) lives only in a comment, and the client version string is stored on the connection class. We want the connection to write text straight to the main output, hold the login state as a named status, and take the version from a shared place. The goal is a leaner host interface and clearer state.

Today xirr_game_connection holds only the references host_, sink_ and config_, and every message goes through the host: begin_message, print, refresh_main_output and apply_main_output_sgr sit next to clear_hint_buttons, select_history_set(int) and set_frame_title. The main frame implements all of it, along with many other service interfaces. login_state is an int, where 0 means not logged in, 1 creating, 2 logged in and 3 logging off, and close_connection resets it to 0. client_version is a static member on the connection. I will give the connection its own main_output_port reference, passed into the constructor after the host and stored as output_. All printing and refreshing then goes through that port, and the host keeps only frame-level actions. login_state becomes login_status from protocol/client_state.h, starting at not_logged_in. The version comes from support/version.h, and the static member goes away.

I am adding a second reference rather than a getter on the host, because a getter would tie the connection back to the frame's interface. The main frame now exposes output() and drops its own print overrides, so the connection is probably built with that port. Other changes follow from this. Every caller that compares login_state with integers needs a look. select_history_set now takes history_set values, and clear_hint_buttons becomes clear_hints. Tests should pin down that a close resets login_state to not_logged_in and selects the disconnected history. They should also pin down that the connect messages land in the output port, and that the handshake line still carries the uuid and the client version.